The feedback screen's placeholder hint ("关注澜屿晨报公众号：mr-vtq…") is fixed at 60 points high. With our font's pixel size, its three lines need slightly more room, so the last line is clipped and looks broken. The hint should always show in full, and never be shorter than 60.

In FeedbackViewController::buildScene the hint label gets a pixel-sized font, and its height stays at 60. That height probably suited a narrower font. With ours, the wrapped text needs a little more vertical space, so the bottom line is cut off. The test currently pins the exact rectangle (5, 4, window width − 30, 60), which locks in the clipping. The fix is to size the label after setting the font: keep its width and take the larger of 60 and heightForWidth at that width. I prefer this to a new hard-coded height because a fixed number would break again whenever the font or the text changes. The floor of 60 keeps the layout stable when the text is short.

The test should check the top-left at (5, 4) and the width at window width − 30, as before. It should then check that the height equals qMax(60, heightForWidth(width)), and stop comparing against the whole fixed rectangle.